When attaching to a root folder fails because the file system cannot be queried, the error only says "cannot query the file system" and gives no cause. The underlying reason should be in the reported message so operators can diagnose attach failures.

In ZOVFltDriver::InstanceSetup, the code calls platform::filter::QueryRootFileSystem(root), which returns a Result. If that Result is not ok, the code returns Status::Error with win32::kPathNotFound and a fixed string. The Result carries its own status with a message, but that message is thrown away. Anyone reading the error cannot tell a missing path from an access problem or some other query failure.

I will keep the same error code, kPathNotFound, so callers that branch on it behave as before. I will only append fileSystem.status().message() after a colon, and turn the one-line if into a braced block to fit the longer expression. I am not mapping the underlying status onto a different code, because that would change the contract. A test should force QueryRootFileSystem to fail, then check that the code is still kPathNotFound and that the returned message contains both the fixed prefix and the underlying message. I still need to check how the message reads when the underlying message is empty.